When the link to a peer is down, frames sealed with that peer's session key can still arrive. That shows the peer is reachable again, yet we wait for the supervisor's next retry, which can be about half a minute away. During that wait every reply our server makes is held back. We should ask the peer for a handshake as soon as such a frame arrives, but not repeatedly in quick succession.

Today handleFrame decrypts and parses a frame, reads the command code, and then drops client-bound frames unless the link is LinkUp. Nothing treats a frame received in LinkDown as a sign of life. Only the peer holds the key these frames were opened with, so such a frame proves the path works again. After an outage, the connections that carried our last request may still be stuck in back-off, and the next request only goes out at the supervisor's next try (RetrySecs is 31). That delay is what I want to remove.

I'll add a helper, heardWhileDown, and call it from handleFrame right after the command code is read successfully, before the client-side LinkUp filter, so it also fires for frames that filter will ignore. The helper checks that the link is still LinkDown and that the last handshake is at least HeardWhileDownSecs (2) old. It then moves the state with transition(LinkDown, LinkConnecting). Because that goes through the link mutex, a handshake being processed on the io thread at the same moment wins and nothing fires. It stores the current time in lastHandshakeSecs, logs the change, and emits requestSendHandshakeRequest(0). The throttle matters because a burst of frames, or a request that gets no answer and drops back to LinkDown, must not cause a flood of requests.

The test brings the link up, then forces LinkDown and checks several things. A client frame triggers exactly one request with argument 0, the state becomes LinkConnecting, and lastHandshakeSecs is updated. Further frames change nothing. After falling back to LinkDown, a server frame one second short of the window does nothing, and one exactly at the window asks again.